The object view's rules decide what each object row shows: its icon for alarm, armed or disarmed, the text of the last event, and whether the arming or disarming sound plays. Today those rules reach straight into a QTreeWidget. That means the station's decisions cannot be checked, or run, without a real tree widget and the main window around it. We want the object view to decide what its rows show and leave the showing to whatever displays them. Rows must still be matched by exact object name, and an object sharing a name with another must still get every change.

At present ObjectView holds a QTreeWidget& and does all the widget work itself. Its fill() clears the list and creates a QTreeWidgetItem for each loaded ObjectRow. It puts the name in column 0, the raw bytes under ObjectNameRole, and the icon with its int under StateIconRole. setRowText builds the cell from the first line of logText/date/sendTime and writes it into column 1 of every row that rowsOf finds. The private setIcon does the same for icons. applyState also reads list_.topLevelItemCount() to decide whether the list has rows, which gates sounds_.armed and sounds_.disarmed. So the rules and the widget cannot be separated.

What the rules need from the list comes down to five operations: clear, add a row with a name and icon, count rows, set a row's text by object name, and set a row's icon by object name. I'll put those behind an abstract ObjectRowsView and move the existing widget code, unchanged, into a TreeObjectRows implementation that wraps the QTreeWidget. ObjectView then takes an ObjectRowsView& in place of the list. fill() becomes clearRows plus addRow for each loaded row. setRowText still builds the cell, with firstLine and text::toUnicode, and hands over the finished QString. applyState calls setRowIcon and rowCount(). The decision of what text and which icon a row gets stays in ObjectView. Only the widget handling moves.

There are alternatives. I could keep QTreeWidget and have tests build an offscreen widget, but then the rules stay welded to Qt widgets, and the wider aim is a Station class that owns the modem work and the object view with no windows of its own. Another option is a signal-based design. A small virtual interface is simpler, matches the existing ControlPanelView style, and lets a test supply a plain recording fake. I'll keep the interface narrow on purpose: no item pointers leak through it, and matching by exact name stays the implementation's job. The header comment about exact matching and shared names moves onto the interface, because that is now the contract every implementation owes.

The static objectName(const QTreeWidgetItem&) is used elsewhere to read a row's name from the widget. Since it reads widget data, it belongs with TreeObjectRows. I'll keep ObjectView::objectName as an inline forwarder so existing callers keep compiling. The role constants must stay shared between writer and reader, and both now live in the same implementation file.

Some edge cases must keep their behaviour. listHasRows must still mean "the list has at least one row", which the count handles. Setting text or an icon for an object with no row must stay a no-op. Two rows with the same name must both change. An empty name still matches only rows whose stored bytes are empty. None of this should shift, because rowsOf moves across unchanged.

Elsewhere, whoever builds ObjectView has to build a TreeObjectRows over the window's list and pass that in, and it must outlive the view. The window constructor probably needs this, or the new Station, which per its constructor takes an ObjectRowsView&. Tests should use a fake ObjectRowsView and pin down several things. fill() clears the rows and then adds every loaded object with its icon in order. setRowText passes only the first line of the combined text. An alarm text sets the Alarm icon. Arming with the panel showing disarmed plays the armed sound only when rowCount() is above zero, and disarming does the reverse. A separate widget-level test should confirm that TreeObjectRows updates every row sharing a name, and that objectName round-trips the stored bytes.